The EEPROM dump fuzz harness still calls the old output-writer functions, which are now called by new names elsewhere in the project. As a result the harness no longer builds. It should be updated to the current names so fuzzing keeps covering the dual, v4k and template printers in both text and JSON modes.

The harness loads a fuzz buffer into an image through load_eeprom_dump_buffer. It then runs twice, once with JSON off and once with it on. Each pass opens a "dump" section for "dual", "v4k" and "template", calls the matching printer, and closes the section. Every one of these section and mode calls uses the fw_ prefix. The output helpers are probably being renamed to a field_ prefix across the project. If so, this harness is one of the callers that has to follow, or the fuzz target fails to link.

I am keeping this to a mechanical rename. The section labels, the two-pass loop over json and the order of the printers stay exactly as they are, so fuzz coverage does not change. Each field_begin still has to pair with a field_end, and every pass needs that balance too. I should also grep for any remaining fw_ callers and check the header declaring the new names. The real test is that the fuzzer builds and runs a few inputs in both modes without crashing.